Only the framework's own exceptions are stopped at the window procedure today. A handler that throws std::bad_alloc, std::runtime_error or anything else unwinds through the system's frames. Any exception from a handler should stop there. A failed paint should still be validated rather than repainted endlessly.

Right now AfxWndProc wraps pWnd->WindowProc in a try that only catches CException*. It deletes the exception and validates the window when the message was WM_PAINT. Any standard-library or other exception escapes into the system's dispatch code, which must never be unwound through. The dialog procedure has the same hole around OnInitDialog. So I want one helper that runs a callable, stops every exception, and reports whether the call completed. Here that is AfxCallStoppingExceptions, and it returns false on failure. The helper probably needs to delete a caught CException* as the old code did. I still need to check that.

In the window procedure I capture lResult by reference in the lambda. When the call fails and the message is WM_PAINT, I call ValidateRect. A failed call still leaves lResult at 0. The dialog's init path gets the same helper so that a throwing OnInitDialog ends the dialog before its loop runs. Tests should loop over a CResourceException, std::bad_alloc and std::runtime_error. For each, they should check that the painting handler runs once, that no update region remains, and that a modal dialog keeps running after a handler throws.